When a server stops a match early, for example because a turn ran out of time, a player forfeited, or the match was abandoned, the local table only learns that the match was "stopped". It does not learn what the server decided or who won. Anything listening to the table therefore cannot tell a forfeit won from a broken line or a departed opponent. That includes keeping a record of the match and counting it in statistics. The table's stop should carry the server's decision and its winner, so that listeners can keep and count the match the way the server recorded it.

Today, when the server's "ended" message arrives, Ended() fills a waiting entry with How, the result text and the banner. Once PlayWaiting() reaches that entry it sets EndTable, and StopTable() later calls Game.StopMatch() with no arguments. The Ended table event that TGame emits has How set to Stopped and nothing more. The server's How string and its Winner seat are used only for text, so they never reach the table's listeners.

TTableEvent already distinguishes Finished from Stopped, so I am adding a decision (None, Time, Forfeit, Abandoned) and a winner to it. TGame::StopMatch takes both, with defaults of None and -1, so the other callers keep working. In TServerMatch, Ended() maps How to a decision: "time" becomes Time, "forfeit" becomes Forfeit, and anything else becomes Abandoned. It also copies Winner into the waiting entry. That "anything else" branch also catches "finished", but a finished match usually ends on its own ninth card and then does not go through StopTable. I could read the decision off Known or off the last message when stopping, but the stop happens only when the queued entry is shown. So the values have to travel with the waiting entry and be latched into StopDecision and StopWinner in PlayWaiting, at the same point where the banner is latched. Move entries in the waiting queue now need the two extra fields in their brace initialiser, with Winner set to -1.

Edge cases: when the opponent leaves or the line breaks, there is no server decision, so the stop must report None. Setup() therefore resets StopDecision and StopWinner when a new match starts, though not when the same match is set up again, since that would lose a decision that is still pending. For an abandoned match, Winner is -1. A test should stop a match at a server's table through timeout and through forfeit, then check the decision and winner on the table's Ended event. It should also confirm that a later match cut off by a broken line reports None.